TreeValue::ParseArray is hard to read and maintain. One function does several jobs. It walks the text between the braces line by line, and it also converts each line into an element for every supported element type, including a nested loop over words for the integer types. That makes it hard to see the line-walking logic, and hard to change or review how a single element type is read. I want the parsing split into smaller, clearly named steps. Every input must produce exactly the same array, and the same success or failure, as it does today.

Today ParseArray starts just after the opening brace and loops over lines. It may infer the element type when uElement is TYPE_NONE and returns false if it cannot. Then, inside the same loop body, it switches on uElement. TYPE_BOOL pushes one bool per line. TYPE_INT, TYPE_UINT and TYPE_USHORT walk the line word by word with NextWord and push one element per word, pushing 0 when a word does not convert. The shorts, floats, float vectors, float4 and color cases each scan the line through sscanf or the Scan helpers, and the float, float vector and float4 cases fall back to a default value when the scan fails. TYPE_STRING strips one pair of surrounding quotes. Any other type returns false. After the loop the function returns whether m_uType is no longer TYPE_NONE.

None of this is wrong. The trouble is that the per-line conversion and the line iteration sit together in one long body, with the word loop nested two levels deep. The String sWord is declared at the top of the function but only the integer path uses it. The need is purely structural.

I will lift the switch out into a private member, AppendElementLine(const String& sLine, uint8_t uElement). It returns false for the default case and true otherwise, and the loop in ParseArray becomes "if it fails, return false". The integer word loop moves one level further down into AppendWholeNumbers, which owns its own sWord, so ParseArray no longer declares it. I considered giving each element type its own function. That would scatter many tiny bodies and duplicate the Push plumbing. Keeping one switch keeps the type dispatch in one readable place. Only the integer path has a real inner loop, so only it earns a helper of its own. Both helpers have to be members, because they call BoolArray(), IntArray() and the other accessors on this value. I will declare them next to ParseArray in the class's private section, with a short comment describing the two steps.

The behaviour has to stay identical, so I am careful about control flow. The old switch's default case returned false straight out of ParseArray. Now it returns false from the helper, and ParseArray passes that on at once, so an unsupported element type still aborts mid-array. The break statements that ended each case now fall through to the helper's "return true". The pointer pc is still taken from sLine inside the helper, and sLine is passed by const reference, so it still refers to the caller's current line. In AppendWholeNumbers, sWord is now fresh on each call instead of carrying over from the previous line. NextWord is called with position 0 at the start of each line and that call fills sWord, so the loop condition sees the new word either way. That looks equivalent, though I should confirm that NextWord always assigns sWord, empty included, when it finds nothing.

The final "return m_uType != TYPE_NONE" is untouched. An array with no lines therefore still fails exactly as before. The line-fetching and type-inference code at the top of the loop stays where it is.

A test should pin down one case per element type. It should check a line of whole numbers that contains a word which does not convert, which must yield a 0 element. It should also cover a quoted string and an unquoted string, a float vector that is too short and so gives the default, and an unsupported element type that makes the whole parse fail. Each result should match what the current code produces.